In the five-year diary, the fronts-only and backs-only layouts step through real calendar days. That differs from the alternating layout. They skip 29 February whenever the start year has none, and they label the day after 31 December with the next year. Every five-year layout should run through the same sequence of days, so a diary printed on one side of the page matches one printed on both.

Today the driver's five-year diary layouts do not agree. The alternating layout (design variant 1) treats 1 January after 31 December as part of the same diary year: starting 2009-12-31 it gives "12月31日", "1月1日", both under "2009". The fronts-only layout (variant 2) and the backs-only layout (variant 3) instead follow the real calendar. From 2009-02-28 they jump to "3月1日" with no 29 February. From 2008-12-31 they move on to "1月1日" labelled "2009". The day sequence and year headings for a single-sided diary therefore shift against the double-sided one, and a diary that spans five years cannot drop 29 February just because its first year is not a leap year. I want variants 2 and 3 to reuse the same day-sequencing rule as the alternating layout, not keep their own calendar walk.

The tests should pin down three things. From 2009-02-28 the fronts-only layout must give "2月29日", with its year heading being the leap year within the span, 2012. From 2011-02-28 the backs-only layout must also give "2月29日" under "2012". From 2008-12-31 the backs-only layout must keep "1月1日" under "2008". The numeric pair in each case appears to stay as before ({8, 8} for fronts, {0, 0} for backs). I should still check how the year heading is chosen when 29 February falls inside the five years. The rule is probably the first leap year at or after the start year.